The main window only half starts up and shuts down the way the program should. It opens the sound output but never opens an audio input device. Several start-up controls and panels are missing, including the microphone/metronome choice, the guitar selector, the library controls and the panel pictures. The language and help menu items are not wired up. Choosing Exit closes the window at once instead of running the program's own exit handling. Closing the window should follow the same path as Exit. Tests must be able to inject a fake input device, just as they already do for output.

Right now the constructor takes the wave output from the options, falling back to the PortAudio device, and then builds the layout, menus, rhythm editors and engine controls and connects their handlers. Nothing on the input side exists. FormCreate lives in this file. It picks the data set name from the command-line list or from the "archivo" key under METRONOMO in the ini, with "Original" as the fallback. It derives the list path, opens wave output and silently runs Abrir2Click. The Exit action Salir1 is connected straight to close().

I am moving FormCreate out of this file into the start-up code, which the header already groups under start-up and shell. It will grow to cover opening wave input and recording StartupSteps, so it belongs next to FormClose, Salir1Click, OpenWaveInput and BuildStartupControls. The header keeps FormCreate declared and the test fixture still calls it after construction, so its set-name and silent-open behaviour has to carry over intact. The constructor takes a WaveIn the same way it takes WaveOut: an injected one if present, otherwise the PortAudio input.

For Exit I am routing the action to Salir1Click rather than keeping close(). That gives the menu a named handler like every other item, and tests can drive it directly. I am also overriding closeEvent so the title-bar close goes through FormClose. Its bool result means the program may refuse to quit, so the event has to be ignored when it returns false. Otherwise the two ways out could disagree.

Ordering matters. BuildStartupControls has to run before ConnectHandlers, because the radio buttons and guitar combo must exist before anything is connected to them. Library controls and panel pictures are built after the engine controls are connected. ConnectShell goes first in ConnectHandlers, so the language, help, manual and web items are live. The new language test expects each table row not marked pending to name a real component.

WaveInReady is atomic because it is probably set from the audio thread. The case where the input device fails to open still needs a look. The fixture now injects a test wave-in, so tests never touch a real device. Tests should pin down the order of StartupSteps, that Exit and window close share one decision, and that every language row resolves to a component.